The benchmark comment's "1,000 labels, text changing" row is inconsistent. Its "after" time was measured before the text pages' row copies, while its instruction count was taken after them, so the row mixes two states. The row should show figures from a single run, base and after side by side, so readers can trust the comparison.

Right now the label row in the results table reads 3.31 / 3.75 before and 3.52 / 3.63 after. A footnote admits that the "after" time predates the text pages' row copies while the instruction count (100.2M -> 67.6M) comes after them. So the row's time and count describe different code, and the time makes the change look like a slight slowdown. I want to replace the times with one run that measures base and after back to back: 3.37 / 3.68 against 2.57 / 2.80. That gives after / before CPU of 0.73-0.77, and the footnote should now say exactly that.

The last column currently shows only 2.4 %. It should become 2.4 -> 3.5 %, matching the other rows, which give both ends. The instruction counts stay as they are. I'd rather rerun the row than keep the old time with a caveat, because a caveat still leaves the numbers misleading. Other rows and the script VM paragraph are untouched. If code elsewhere changed alongside, this row has to reflect it, so the rerun must include the row copies.